At a low sample rate a sweep cannot cover the whole scan range. Today the stop frequency is quietly cut down to what the rate reaches, and the cut sticks: raising the rate again does not bring the old stop back. The editors and chart give no explanation either. I want the range the user set kept and remembered. While a rate is too low, the stop editor and the chart axis should show the stop actually in force, and one log line should say why. A rate that reaches the stop again should restore the full range and say so once.

Right now the engine's BoundedStop limits the stop to the start plus kMostSeriesPoints times the rate over kPointsPerStep. SetSampleRate then reapplies that bound to stop_ itself. After one low rate, stop_ already holds the cut value, so a higher rate has nothing larger to go back to. The user's 1766 MHz is lost. Nothing in the UI hears that the stop moved because of a rate change, so the editor and the axis can disagree with the sweep and the log says nothing.

The fix in the engine is to keep the stop that was asked for apart from the stop in force. The wanted stop is whatever SetScanRange received after clamping to the editors' limits. The stop in force is always computed from the wanted stop, never from the previous stop in force. RangeCut and WidestRange give the UI what it needs to word the message, and a callback fires whenever a rate change moves the stop in force. Two other approaches are weaker. Writing the cut stop back into the editor and settings throws away what the user asked for. Refusing low rates takes away a legitimate choice. The bound belongs to the current rate, not to the user's range.

The receiver form then has to listen for that callback. It updates StopFreqEdit and the bottom axis maximum to the stop in force and writes exactly one line per move. While cut, the line reads "Конец сканирования, МГц: X вместо Y" and names the band and the widest span. When restored, it reads "… — диапазон больше не сокращён". Settings must keep storing the wanted range, not the cut one. A new start also changes the stop in force, since the bound is relative to the start: with a start of 100 MHz and 1280 MHz reach, the stop becomes 1380. That path goes through SetScanRange rather than the rate callback, so the form probably needs to report the cut there as well. I still need to check how the form reacts after a range edit.

Typing is the delicate case. If the user types 2000 into the stop editor while the rate is low, the editor must not be overwritten mid-typing. The sweep keeps 1380 until Return. On commit the editor snaps back to 1380, the line names 2000 as the wanted stop, and settings remember 2000 MHz. The line must not be repeated for each intermediate update either. The test counts exactly three "Конец сканирования" lines across cut, new start and restore.

The test opens the form at 24–1766 MHz and chooses 1024000 Hz. It expects the 1304 cut line, the engine stop, the editor text and the axis maximum to agree, with 5120000 points. It then sets a start of 100 through the SpinDouble editor, which is why that header is needed, and checks 1380 and the remembered range {100000000, 1766000000}. Choosing 3200000 should restore 1766 with the "whole" line. The test then cuts again, focuses the stop editor, types 2000, checks that the text holds and the sweep stays at 1380, presses Return, and checks the last line, the snapped-back editor and settings holding 2000000000.